A ShownWindow snapshot is one flat struct that carries every field of every kind, and fields that don't belong to a window's kind just keep their defaults. A test can then read okButton off an edit field and get a meaningless false. Snapshots should hold only the fields their kind actually has, so a wrong read fails loudly. The settings-dialog test should read its caption flags that way.

Right now ShownWindow stores okButton, fullScreen, fontName, time, format and the rest side by side, next to a kind tag. Code checks that tag by hand, for example with IsTopLevel or with kind comparisons in Click and TypeText, and nothing stops a reader from asking any window for any field. I'm replacing this with a variant of one struct per kind. The caption flags foreground, okButton and fullScreen go in a shared base struct that the top-level kinds inherit. Callers reach fields through As<T>(), and through TopLevel() for the caption flags. Kind() returns the tag. Putting a std::optional of extras beside the flat fields would keep the silent defaults, so I'm not doing that.

Every Describe implementation now has to emplace its struct, the dialog state included. Display code, the date-dialog test and this test all move to the accessors. In this test the dialog must report a non-null TopLevel(), asserted before the flags are read, and both okButton and fullScreen must be true. Text and box stay common fields and are checked as they were.